Two benchmark and accuracy tools each carry their own private double-precision symmetric eigenvalue reference. Each declares dsyev_ separately and wraps it in a near-identical helper. One tool also declares dgeev_ itself. The copies can drift apart, and each new tool would add another. Both tools should take their double-precision symmetric reference from the shared accuracy support code, which already supplies the general eigenvalue reference.

The shared accuracy header already declares dgeev_ and provides an inline eigenvalues wrapper, plus helpers like to_double and dmat. Meanwhile one tool has its own dsyev_ declaration and a dsyev_values function that converts with to_double, uses lwork = 8n+64 and calls dsyev_ with "N", "L". The eigen bench has another copy, double_sym_values, which copies m.elements into a std::vector<double>. It also declares dgeev_ itself even though the header declares it too. I will move the dsyev_ declaration into the header's extern block and add an inline symmetric_eigenvalues there. It keeps the existing body: the lower triangle, values only, ascending, and info ignored as before. Putting it next to eigenvalues keeps the double references in one place. I will not pick one tool's copy to export to the other.

Then both tools drop their local dsyev_ declarations and helpers. The bench also drops its dgeev_ declaration and includes accuracy_support.hpp. It calls orvik_accuracy::symmetric_eigenvalues, which is probably the header's namespace. The bench's double_gen_values still calls dgeev_, and now it gets that declaration from the header. I need to check that including the header brings no name clashes into the bench. A test should pin down that the reference values match the old helpers, in ascending order, for a small symmetric matrix.